Hashing the parts of a download that arrived out of order can today only be done by reading the whole file from its first byte. The download code keeps its own separate read-back loop to hash the finished prefix as it grows. The platform layer should offer one read-back routine that hashes any stretch of the file into an existing hash and reports why it failed, so both cases share it.

The header declares sha256OfPartFile, which reads the whole file from byte 0 and returns the hex digest, or an empty text on failure. Download::catchUpHash cannot use it. It feeds the range from hashed_ up to heldPrefix() into a long-lived hasher_ several times, so it has its own loop with a 256 KiB buffer, readBack_, and kReadBackBlock. I want one routine that adds bytes `from` up to, not including, `to` into a caller's Sha256. It returns the system's error number, or EIO when the file ends before `to`, because a short read carries no errno of its own. A whole-file call is then just (0, size), and catchUpHash shrinks to one call, resetting hasher_ and published_ on any nonzero result and setting hashed_ to prefix otherwise. The buffer and its constant can then leave Download.

Tests should check that hashing in one stretch and in two stretches split at size/3 both match the plain digest. Sizes should sit around the read block, including 0, and the 65536 values in the new tests suggest the routine reads in smaller blocks than the old 256 KiB. Tests should also check a nonzero result for a file that was never opened and for one that was discarded, and EIO when asking for 4 bytes of a 3-byte file.